The comment web view test for a long post's page is flaky on loaded machines. The engine can take a long time to lay out a page of megabytes when cores are shared several times over. The check that the page shows its text then fails, because the fixed wait runs out or a script answers late and the test treats that as an error. The test should wait long enough for that page, and a late script answer should count only as "not yet", so that the suite passes on busy machines too.

Today pageShows polls through evaluate, which expects an answer to come (EXPECT_TRUE(answer.came)). While the engine is busy laying out a big page, a script may answer late, and that turns an ordinary "not yet" into a recorded failure. The wait is also fixed at 30000 ms for every caller. In ALongPostsPageIsBuiltBesideTheScreen the page is megabytes long, and laying it out can take 10 to 20 s when every core is shared, and longer on a busier machine. So that one check fails spuriously.

I'll have pageShows call lumaret::test::runScript directly and only look at its text. A missing answer then just gives an empty text and the poll tries again. I'll also give pageShows a timeout parameter that defaults to 30000, so other callers keep their current behaviour, and pass 120000 for the long-post page, with a comment on why. I won't raise the timeout for everyone, because other tests should still fail quickly when something is really wrong. The test still pins down the same things: the page is built outside the step itself, the count label reads "2/2", the text appears, and building has ended afterwards.